Loading a large CGH matrix file costs far more memory than it needs to. Every slot of every probe array gets its own column, even when the slot holds nothing but zeros, repeats another slot, or repeats the probe positions of another hybridisation. I want a loaded data set to keep such columns shared or unallocated while reading back exactly the same values, to the bit, including -0, NaN and arrays shorter than their chromosome. Files must still be written byte for byte as before. And if a read is cancelled after the old data has already been released, the data set should be left empty and the error should say so.

Today the reader opens the file, sizes a buffer from fstat and hands out one record body at a time through a RecordReader that reads in blocks, starting at 2 MB and growing to hold a batch. Each value goes straight into its own column, so a 50-hybridisation file with 20 slots per probe allocates every column in full. A probe array only shares a column when it is copied or the caller asks for it, through ShareSlot, LoadSlot or ShareEqualPositions, and the reader never asks.

I want the reader to decide sharing as the values arrive, and to follow the rule LoadSlot applies to a single slot. A slot gets a column only once it holds a value other than +0, and it shares an earlier slot's column for as long as the two hold the same values. The values arrive a tile of probes at a time, so the column for each array is built tile by tile and split off at the first tile where two slots part. Positions in slot 2 that are equal across hybridisations should end up in one column. Equality has to be bitwise. Otherwise -0 would pass as zero and stay unallocated, and a NaN would never equal itself. Reading also becomes two passes: the first checks the whole file (half of the progress bar) and the second stores what the first proved sound. An empty data set can take a single pass.

The two-pass order changes the cancel story. A cancel during the check still leaves the old data untouched, but over a full data set the old data is freed before storing, so a cancel after that point can no longer restore it. The honest outcome is an empty data set: HNum 0, no file names, no probes, no oligo entries. The error text should say "cancelled; the CGH data loaded before had already been cleared" rather than a bare "cancelled".

The edge cases I care about follow from tiles and windows. One slot stays equal to slot 4 until probe 3000, so a share made in early tiles must split part way through. Two slots are zero until probe 4000 and equal after it, so they start unallocated and must come to share. Another slot is zero in the first tile only. The file is large enough to span two read windows. Chromosomes of 0, 1 and 65 probes cover the empty case, the single probe and a tile plus one. One hybridisation is resized shorter on chromosome 24, so the file carries zeros beyond the end of its array and the reader must not store them past it. Slot 40 is expected to read as slot 4, and I'll confirm the reader keeps that alias.

The test writes 50 hybridisations of 5,000 probes with these shaped slots and compares the whole file against text built independently, using a plain boolean assert because a failing EXPECT_EQ would print some 20 MB. It then reads the file both into an empty set and over a full one. For each case it checks the counts, every listed slot's bits including the zeros past a shortened array, and which columns are allocated or shared. Hybridisation 7's positions differ from probe 4500 onward, so its slot 2 must stay apart from hybridisation 1's. A TAB inside a probe text must come back as a space.

For the cancel test, I place a CancelAfter of 600 late enough to pass the check and assert both the message and the emptied data set. Writing is unchanged in intent, and the existing truncation and cancel-before-check cases must keep passing.